Saving an ADO SQL layer currently runs a transaction around the writers, and the writers begin their own. When a writer begins a transaction on a connection already inside one, it should join that transaction and not start a separate one, so a save commits or rolls back as a single unit. A failed save should also be able to rewrite a stored row by key, in one UPDATE.

Right now DbBeginTrans, DbCommitTrans and DbRollbackTrans call straight through to the shared connection. When a save's outer transaction wraps a writer that also calls DbBeginTrans, the inner commit or rollback hits the real connection and ends the outer transaction early. I'll keep a nestedTransactions_ counter in the header. When the connection reports InTransaction, a begin only increments it, and a matching commit or rollback decrements it and otherwise does nothing, so the outer owner decides. An inner rollback stays a no-op on purpose: the error reaches the outer owner, which rolls back. DbDisconnect resets the counter so a reconnect starts clean. A test should check that an inner commit leaves the outer transaction open, and that an inner rollback followed by an outer rollback discards everything.

WriteFeatureRow currently opens the row by key when it is not asked to append, and appends when none is found. I'm adding TablePostOver, declared beside TablePost. It writes the started row over the row of `uid` with one UpdateWhere and returns false when nothing matched, leaving the row for TablePost to append. It retries with empty texts on a NOT NULL violation the same way TablePost does. A lost connection is rethrown without the retry.